The lunar eclipse canon gives each eclipse a catalogue number by counting every eclipse our own search finds from the year -1999 up to the requested range. These numbers are supposed to be those of Espenak & Meeus's Five Millennium Canon. Whenever our eclipse set differs from theirs at the margins, every later number drifts. Counting from -1999 is also slow for late ranges. Catalogue numbers should match the published canon's numbering for any year range, and an eclipse the canon does not list should get 0. The solar canon should work the same way.

Today PlanLunarEclipseCanon sets FCountFrom two lunations before the lunation near the -1999 epoch. CountLunarEclipses walks from there to plan.FSearchFrom and counts the eclipses at or after that epoch. Near the epoch it uses the eclipse instant, and elsewhere it relies on LunarEclipseOccurs. LunarEclipseCanon then adds the searched entries that fall between the canon start and plan.FJDFrom. NumberLunarEclipseCanon hands out consecutive numbers from 1 + before + inMargin. The parallel job path repeats the same arithmetic in its numbering job, with FBefore held as a plain count.

The weakness is that a running count only reproduces the published numbers if our eclipse list agrees with the canon's, eclipse for eclipse, over five millennia. A single marginal penumbral eclipse that we find and they omit, or the reverse, shifts every number after it. The count also costs a scan of every lunation since -1999, which grows with the distance from that year. So I want numbering anchored to the canon's own numbers. A numbering object built from a table of number marks and the lunation where the work starts reports the mark before that lunation. It then takes eclipses in order and returns each one's catalogue number, or 0 when the canon does not list it. The header will say "0 for an eclipse it does not list" and point to CanonNumbering.h.

I could keep passing a first number and just replace the -1999 count with an offset from the mark. That fails because the numbering has to know which lunation each eclipse belongs to in order to skip unlisted ones or resynchronise. So the pre-range scan has to return lunations instead of a count. LunarEclipseLunations returns the qualifying lunations with the same near-jdFrom instant test. CountLunarEclipses becomes its size, so existing callers keep the same result. NumberLunarEclipseCanon takes those lunations as `before` instead of firstCatNo. It builds its own numbering at plan.FSearchFrom, feeds `before` through it, and then feeds every searched entry at or after the canon start, ranged or not. That absorbs what inMargin did. Filtering to [FJDFrom, FJDTo) happens only after the number is taken. Entries before the canon start must stay skipped without consuming a number.

In the plan, FCountFrom becomes the smaller of FSearchFrom and the numbering's StartLunation. If the mark falls at or after the search start, the pre-range scan is empty rather than reversed. The plan and the numbering step each construct the numbering with the same marks and FSearchFrom. This relies on construction being deterministic, which I should confirm. The jdFrom filter passed to LunarEclipseLunations stays at the -1999 epoch. Being at or after the epoch is still necessary but is no longer the counting origin.

Other places have to follow. The parallel job code has to store FBefore as a vector of lunations and move it into NumberLunarEclipseCanon, dropping its own inMargin loop. The header comments on the plan, the search outline and the numbering contract need updating. The solar canon gets the same treatment: it numbers from its mark through SolarEclipseOccurs and takes catNo from Next before the range check, instead of counting from a lunation near canonStart.

Tests should pin catalogue numbers of known eclipses against the published canon. They should cover ranges that start at -1999, just after a mark, just before one, and far into the 3rd millennium, so that drift would show. The single-context LunarEclipseCanon and the job path must produce identical numbers. An eclipse absent from the canon should carry 0. The two eclipses straddling a range boundary should be numbered consecutively as the canon lists them.